In the phone code choice, country prefixes are meant to be listed in name order, but a country whose name starts with an umlaut, such as Austria (Österreich), ends up after all plain letters. It should sort among its base letter, where German users expect it.

The phone code items are built as "+prefix (Name)" in Latin-1, so Österreich is written with the single byte \xD6. The list is already meant to be in name order: Belgien before Deutschland, and Kanada before USA under +1. I suspect the comparison runs on raw bytes or chars, which would put \xD6 above every ASCII letter and push Österreich past Pakistan and everything else. That needs checking where the items are sorted. A locale-based collation is one way to fix it, but it depends on which locales the machine has installed. Folding umlauts to their base letters in a sort key, Ö to O or Oe, ä to a and so on, gives the same result everywhere. I would also cover lowercase umlauts and ß.

The fix must keep the rest of the order. Kanada stays before USA, Belgien before Deutschland, and Deutschland is still the preselected entry. For the test I pick Österreich against Pakistan. With byte order it lands after Pakistan, and it sorts before Pakistan whether Ö folds to O or to Oe. So the check fails on byte order and does not depend on which folding I choose.